Zoom presence is only a bare table-driven connection today. Zoom needs to be a proper connection that a Zoom bridge plug-in can drive, with the Zoom client's status words mapped to our statuses. The goal is that Zoom presence reaches signalcast the same way other live sources do.

Right now this header defines ZoomApp in the same way as SfbApp and DexaApp. It is a final TableConnection built from kZoomProfile and named through SIGNALCAST_TABLE_CONNECTION_NAMES(Zoom, Zoom). Nothing more can hang off it. A bridge service in the main program will take ui.connections().zoom() and load the plug-in from the private plug-in folder, so ZoomApp needs room to grow: hooks for the bridge, its own state and its own tests. Keeping it in this shared header of one-liners would crowd it. So I move the class out into its own connections/ZoomApp.h and include that here. That way code that already reaches ZoomApp through this header still compiles.

The profile side also changes. kZoomProfile gains a table of Zoom status words and a new trailing flag. statusForUserWord maps a word to a status and returns nullopt for a word it doesn't know. ZoomApp has to handle that nullopt case instead of guessing. Tests should check that "Available" maps to Online, that "None" maps to Offline, and that an unknown word is rejected.